When an operator edits a dial-list row by hand and saves it, the row's ID and ATTEMPTS values can overwrite what the dialler has meanwhile recorded for that record. Saving a manual edit should keep those two bookkeeping fields as the dialler last stored them, so that call tracking stays correct.

TAutoList works with two cursors over the same data. Table is the one the user edits. marker_ is the one the dialling logic writes through; FinishCall, for example, updates a record via marker_ and then calls marker_.Post(). While the user has a row open in Table, the dialler can change ID and ATTEMPTS for that row through marker_. A plain Table.Post() then writes back the stale values Table held when editing started. The fix is to route the save through one method. That method checks that Table is in dsEdit and that its bookmark is valid in marker_, moves marker_ to that row, copies ID and ATTEMPTS from marker_ into Table, and then posts.

Copying into the edited buffer is simpler than trying to merge the rows after the post, because Table's post stays the single write. A null stored value is carried over with SetAsString(""), which probably clears the field, instead of becoming 0. Inserts and invalid bookmarks skip the copy and post as before. Every caller that now calls Table.Post() after a manual edit probably has to call the new method instead, and each of those needs a look. A test should open an edit on a row, bump ATTEMPTS through marker_, save, and check that the bumped value and a null ID both survive.